The worktree-record test only checks that the `git_gc` run succeeds. It says nothing about which records the prune removes or which it keeps, and nothing about the preview. Both the preview and the real run should report the same kept records. The run's pruned list should match the records the case expects to be gone, so that a regression in either report gets caught.

Today the success branch of `LocksComeOffAndGcKeepsRecordsOutOfReach` runs `git_gc:` for the app only for real and asserts `ok`. The `not_examined` output of the pruned-repo answer is now built by the shared `records_json`, the same one that fills `records_not_examined` for worktree repos. So it is worth pinning down that the prune still emits `name` entries for every record it refuses to touch. I first run the preview, the third argument being `true`. It should prune nothing, so `stale` is empty, and its `not_examined` names should be exactly the kept set: dangling, garbage, headless, nowhere, pipe, relative, volume.

Then the real run should report `stale` equal to `c.records_gone` and the same kept names. Comparing preview and run against one list catches any drift between the two paths. I use `names_of` on the JSON rather than the struct, so the serialization is tested too. The failure message dumps the whole answer for diagnosis.